Today solarlon can list a year's 24 solar terms, and its at and when commands work with single instants, but it has no way to give the 72 pentads (kou) or the seasonal days (zassetsu). None of its output can go straight into a calendar application either. I want two new commands, solarlon kou YEAR and solarlon zassetsu YEAR, that give a year's calendar. I also want an iCalendar output, --format ics, for terms, kou and zassetsu, so that people can subscribe to or import these days. at and when do not produce a year's calendar, so ics should stay refused there with a clear message.

At present, options() accepts only text, csv or json for --format and rejects anything else with a message naming those three. terms() builds rows for the csv and json table and lines for text, then hands everything to table(). one_shot() dispatches terms, at and when, and writes each line through RecordWriter::record with the platform line end, kLineEnd. Nothing in this file produces a calendar file, and nothing knows about pentads or seasonal days.

For the format option, I'm adding Format::Ics. options() accepts "ics" only when the command is neither at nor when. If someone asks for ics on at or when, the error should not suggest something that will fail, so the message there reads "or, for a year's calendar, ics". The other commands list "or ics)" as a plain choice. In terms(), I build an IcsEvent beside each row. Its UID comes from the year word, "-term-", the longitude and "@solarlon", which keeps it stable from one run to the next, as the header requires. The date is the day of the instant in the zone, the summary is the term's name, and the description gives the longitude, the instant and the theory. The description always uses texts::UTF8 whatever encoding the text output uses, because an iCalendar file is UTF-8. When the format is ics, terms() returns ics() with a calendar name made from UTF8.ICS_TERMS and the year, stamped by ics_stamp(). ics_stamp() honours SOURCE_DATE_EPOCH, so the output can be reproduced.

kou and zassetsu take the same arguments, so I'm writing one calendar() function that serves both and branches only at the call to kou() or zassetsu(). It checks for exactly one word, a year, using the usage string. It refuses --scale tt, because the calendar's days belong to a zone and a TT scale has no meaning for them. It runs the usual refusal check on the year at longitude 285, and then builds a CalendarAsk. The two builders return an optional. An empty result means the theory produced a NaN instant somewhere in the year, and in that case I refuse as "year N" with or_out(sun::Refusal::none, year), so the user gets the same out-of-range wording as the other commands. I could have added each command separately in one_shot(), but a shared function keeps the usage text, the tt rule and the refusal path identical between them.

Output needs care. RFC 5545 requires CR LF line endings on every platform, and ics() returns lines that are meant to be ended with CR LF. So when the format is ics and help was not asked for, one_shot() writes each line through o.prompt(line + "\r\n") and does not use record(). The help exception matters: --help together with --format ics must still print ordinary text lines. I also need the crlf flag to stay false when options() throws, so that error output is not affected. The text-encoding choice already falls through to UTF8 for every format other than text, and that covers ics.

Outside this file, the command dispatcher's is_command() and its unknown-command message have to list kou and zassetsu, and the header needs the new types and declarations. The help text in texts probably needs the new commands as well, and that still needs a look.

For tests, I want a check that terms --format ics produces CR LF endings, folded lines, the stable UIDs, and a DTSTAMP set by SOURCE_DATE_EPOCH. I also want checks that at and when reject ics with the adjusted message, that kou and zassetsu reject --scale tt and bad arity, and that a year outside the theory's range is refused and does not produce empty output.